The simulated amplifier reads main volume back exactly as it was set, as an attenuation. The real device sets main volume as an attenuation but reports it as a gain in dB (6 minus the attenuation). The simulator should match, so a host that reads the volume back lands on the slider position it set.

Today the main volume entry (CLS_DSP, sub 2) in scalar_settings stores a factory value of 20. Whatever is stored is handed back unchanged, both for a get and for the update notice that VirtualAmplifier::queue_replies_locked pairs with a reply. The stored value is meant to be an attenuation of 0 to 66 dB below +6 dB. The device reports 6 minus that value, so the factory 20 should read as -14 dB (0xF2).

I keep the stored value as the attenuation, because setters and factory reset already work in those terms. The conversion happens only when the value is reported. A flag on ScalarSetting marks which settings need it, and a DeviceSettings::reported helper applies it. That keeps the table declarative instead of special-casing sub 2 wherever a value is read. The helper reads the first byte as int8_t and guards against an empty value. The update notice switches to reported, and the get path probably needs to use it as well. The tests should pin down that setting 16 reads back 0xF6, that a factory reset reads 0xF2, and that a setter refused with not-ready still reads 0xF2.